The viewer has no text window. Dimensions, load cases and results can only be seen as pictures, and the picture window's menu stops at GF-Nodes, so the display settings have no menu home. Users want a text window with its own menu, plus a fuller picture menu.

Today this header declares only MainMenu, PictureMenu, the accelerators and the tool buttons. PictureMenu's comment describes items 0..12, then Fit, Eigen and GF-Nodes, then File, Window and Help. I'm adding a text-results document template, which needs a menu resource of its own. So I declare TextMenu next to PictureMenu and document its bar as "&Dimensions", "&Load cases", "&Results", then File, Window and Help. The picture menu also gains a Display popup holding the toggles, scales and line width, so its comment has to mention that popup before File.

I'd rather not reuse PictureMenu for the text window, because its items 0..12 act on a picture. The text window's File popup should drop the picture-only entries and gain direct printing. Ctrl+C (57634) copies text there, so Tile needs a different command. A test should pin down the text menu's top-level labels and confirm that the picture menu's first items keep their positions.